Veritool has to print the fields of a results log as UTF-8. Today the only way to read a log is to load it, which decodes every shown field into the log's own text and keeps every row in memory. A command-line reader only wants each record's fields once, converted its own way. The fix is to read a file under exactly the same rules, row numbering and errors as loading, but hand the raw Windows-1251 fields to the caller line by line without decoding or keeping anything. The caller should also be able to stop at a byte limit, so a second pass ends where the first did while the file keeps growing.

Right now loadFile() does everything inside the ResultsLog instance. It checks the file, refuses it when the size is above kMaxFileSize or roomFor() fails, sizes m_text for the whole file and reserves rows. Then it reads through a 1 MiB buffer, and parse() writes each field's characters into m_text, tracking the position with Reader::used. Reading and decoding are tied together, so I can't reuse the line splitting, the row numbering or the error reporting without also filling m_text and m_rows.

My plan is to make parse() and the read loop static templates over a sink, so both ways of reading share one code path. A Decoder sink takes over the current work. It holds the used position, makes room in prepare(), appends a Row in row(), decodes each field through byteChars() in fields(), and trims m_text in finish(). A second sink just forwards row() and fields() to a public FieldSink interface, and its prepare() always succeeds, since nothing is stored and roomFor() doesn't apply. With nothing stored, the read buffer can also shrink, to 1 << 17 bytes. I'm using templates rather than a virtual call per field so the decoding path stays as it is. Reader::used moves into Decoder. loadFile() still has to set nextNumber from the last row and call finish(); the static scanFile() takes firstNumber from the caller instead.

The limit caps the size to the smaller of the file size and the limit, and `read` reports how many bytes were consumed. It has to be zero on early errors such as a missing file. A cut at the limit can land in the middle of a line, and I need to check that this is handled the same way as the end of the file. Tests should check that scanFile() reports the same rows, numbers, fields and error line as loadFile() for the same file. They should also check that a limited pass followed by an append gives the same `read` value on the next pass, and that oversized files are still rejected.